On Windows, the test fault filesystem stands in for the FUSE mount, but its bad-sector list applies to the whole process. Every source opened while a fault filesystem exists fails on those sectors, and so does every tool the tests start. That includes reads of clean images and tools that never touch the faulty file. Only one fault filesystem can exist at a time, and a second one is a test failure. The faults should apply only to reads of the served file, in this process and in tools whose command line names that file. That way the Windows behaviour matches what the FUSE mount gives on other platforms.

Right now the Windows `FaultFs` constructor hard-links or copies the image under its new name and then sets `KESTRUM_READ_FAULTS` to the bad list for the whole process. If that variable is already set, it reports a failure and stays unmounted. The destructor unsets the variable. So the seam is global. Any reader opened in the test process fails on those sectors whatever file it opens, and so does any child started through `runProgram`, because the child inherits the environment. This is why two instances cannot coexist, and why an unrelated read next to a `FaultFs` gets faults it should not.

I'll key the faults to the file instead. In this process I'll register them on the reader's seam with `platform::setReadFaults(file(), ranges)` and clear them in the destructor by passing an empty set for the same path, but only when `mounted_` is true. The seam takes byte ranges, while the test list is in sectors: "FIRST-LAST" inclusive or a single sector, separated by commas. I'll parse it into half-open byte ranges from first times `kSectorSize` to last plus one times `kSectorSize`. A bare number gives a single-sector range. Child tools only see the environment, so the variable stays the interface there. I'll keep a mutex-guarded map from served file to its list, and add `servedReadFaults(commandLine)`, which returns the list of the first served file found as a substring of the command line. `runProgram` sets `KESTRUM_READ_FAULTS` only when that list is non-empty, and unsets it after the child has been started. The other option, keeping one global variable and extending it, would still leak faults into unrelated children.

A substring match is crude, but served paths sit under a per-test work directory, so false hits are unlikely. That only holds if the path in the map is written the same way the tool's arguments write it. This is why `file()` should join with `kSeparator` and not a hard-coded "/". I still need to check that `kSeparator` is defined for that header. I also need to check how `setReadFaults` matches paths: case, separators, and whether it resolves the hard link. If the constructor fails before mounting, it leaves nothing registered.

Tests should pin down several cases. Two `FaultFs` objects can exist at once, each failing only on its own sectors. A clean image read while a `FaultFs` lives reads fully. A tool whose arguments name the served file sees the faults, and one that doesn't name it sees none. After destruction, neither the file nor later tools see faults.